The crash event context defines its own anonymous copy of the app-state monitor's fields, separate from the record the monitor keeps. The app-state monitor has to copy every field into the event one by one. If a field is added to one definition and not the other, the crash report silently loses it or stops compiling. The event should carry exactly the monitor's record, with one definition shared by both.

Today PloverCrash_MonitorContext has an anonymous struct member, AppState, that lists the same twelve fields as the PloverCrash_AppState record in the app-state monitor's header. Because the two are distinct types, addContextualInfo cannot assign g_state directly. It copies each field by hand. That list has to be kept in step with the struct by eye, and a missed field would just go unreported. I want the event to hold a PloverCrash_AppState, so the copy becomes a single struct assignment.

The monitor header already includes the context header, so the context header cannot include the monitor header back without a cycle. My fix is to move the PloverCrash_AppState definition into the context header, keeping its comment on appStateTransitionTime. The monitor header then picks it up through its existing include. Field names and order stay identical, so any code reading eventContext->AppState.fieldName should still compile, though other users probably deserve a quick look. A test should fill g_state with distinct values, call addContextualInfo, and check that every field arrives in the event. It should also check that nothing is written while the monitor is disabled.